The encoding detector and the line splitter each decide for themselves which vectors to use from a caller's Vectors setting, and they decide differently. The detector checks the CPU for AVX2 and SSSE3. The line splitter checks only AVX2 and otherwise assumes its 16-byte path. The same setting can therefore mean different things in two parts of one scan. I want one shared, public answer to "which vectors may a scan use on this machine, capped at the caller's setting", so both components agree, and so a forced setting such as kNone means the same everywhere.

Right now the selection lives inside the EncodingDetector constructor. Under MORLAVIN_UTF8_VECTORS it asks utf8_vectors::Avx2::available() and Ssse3::available(). It takes AVX2 when widest is kAvx2 and the CPU has it. It takes SSSE3 when widest is anything but kNone and the CPU has it. Otherwise m_vectors keeps its kNone default. The line splitter's findBlockFor does its own version. It caches a static AVX2 check and returns findBlockSse2 for any setting other than kNone without asking the CPU anything. So on the same machine, with the same setting, the two can land on different tiers. The rule also lives in two places that drift apart.

I'll add a free inline function, usableVectors(widest), next to the Vectors enum, holding the detector's rule. The constructor then just initialises m_vectors from it, and findBlockFor switches on its result. The per-struct available() helpers go away, because nothing else needs them once the rule is central. I could keep them and have findBlockFor call into utf8_vectors, but those structs only exist under MORLAVIN_UTF8_VECTORS and are about UTF-8 validation, not line splitting. A plain function on the enum is the natural shared point. m_vectors moves out of the #if and gets no default, so every build has the member and the constructor is always what sets it. The old (void)widest dance disappears with that.

There are consequences to check. findBlockFor now maps kSsse3 to findBlockSse2, so a CPU with SSE2 but no SSSE3 falls back to findBlockBytes where it used to get the SSE2 path. That is rare on x86_64, and I accept it for the sake of agreement. Also, usableVectors returns kNone whenever MORLAVIN_UTF8_VECTORS is off. The line splitter used to key only on __x86_64__, so how that macro is defined relative to __x86_64__ probably needs a look. The static cache in findBlockFor goes away; __builtin_cpu_supports is cheap, and findBlockFor is probably called rarely, but I should confirm.

For tests, the mapping is the thing to pin down. kNone always yields kNone. kSsse3 never yields kAvx2. kAvx2 yields whatever the running CPU allows. The result is never wider than requested. Beyond that, detector verdicts and line-split results should be identical for every widest setting on the same input, including inputs whose multibyte sequences or CR/LF pairs straddle block boundaries.